The reader's exported C functions (PLX_ConnectMF280, PLX_Login_With_UserKey, PLX_ReadBlock, PLX_WriteBlock, MF_ReadSeriesNo, PLX_GetDllVersion and the rest) are declared noexcept. Their bodies still call C++ code that can throw, such as string handling, buffer work and the serial link layer. If anything throws in there today, the host program is terminated instead of getting an error back. Every exported entry point should report an internal failure through its normal return value: -1 for most calls, and 0 for closing the port. The caller's process must keep running.

Each extern "C" function in this file does its work straight inside a noexcept body. PLX_Login_With_UserKey builds a 14-byte request and calls ReaderTransact. PLX_ReadBlock checks that ReplyData is exactly kBlockSize long. PLX_GetDllVersion copies DescriptionText into the caller's buffer. Nothing catches an exception on the way out. Because the functions are noexcept, any throw from Connect, ReaderTransact, ReplyData, DescriptionText or an allocation inside them ends in std::terminate. That takes down whatever program loaded the library, which is a poor outcome for a card reader API whose callers only know how to check an int.

Removing noexcept would be worse. These functions sit on a C ABI, the callers are probably not C++, and letting an exception unwind across that boundary is not something they can handle. So the exception has to be stopped at the boundary and turned into the documented failure value.

A hand-written try/catch in every function would work, but it repeats the same block a dozen times, and each copy would drift in what it catches. I'd rather write one small helper, Guarded, in a shared header reader/export_barrier.h. It takes the fallback result and a callable, runs the callable, and returns the fallback if anything escapes. Each export then becomes a single Guarded call around its existing body. That keeps the catching policy in one place, and other export files can use it too. The bodies themselves stay as they are: same requests, same checks, same use of SetFrameError(kErrShortReply) on a short block read.

The fallback must match what each function already reports on failure. That means -1 for connect, login, read, write, serial number, card-exist, sleep, buzzer and version. PLX_CloseMF280 always returned 0, so its fallback stays 0 and a throw during close is not suddenly reported as a failure. Every lambda must deduce int. In the login and read lambdas the early return -1 and the later returns are all int, so that holds. Lambdas that use parameters capture by reference. The ones that do not (close, sleep, buzzer) capture nothing. One thing to keep in mind: MF_ReadSeriesNo now forwards whatever ReadSeriesNo returns, including its new kErrReplyTooLong for overlong replies. Guarded only affects the case where something throws, so that path is unchanged. After a caught exception the frame error state may not describe what happened. I'll leave that as it is for now rather than invent a new error code.

PLX_GetLastErr and anything below it in the file still needs a look. If it touches C++ strings it should get the same wrapping so no export is left unguarded. Other export files in the project probably share the problem and can adopt the same header.

A test should make the link layer throw, for example a bad_alloc or runtime_error from a fake transport, if the test setup allows that. It should then check that PLX_ReadBlock, PLX_WriteBlock and PLX_Login_With_UserKey return -1, that PLX_CloseMF280 returns 0, and that the test process is still alive afterwards. A second test should confirm that the normal paths still return what they did before: 0 on a successful block read, and -1 with the short-reply error when the block length is wrong.